Sharing rules for opened files are not fully enforced on POSIX. An open that can only write leaves no trace, so a later open that denies writing still succeeds beside it. A lock taken through a read-only descriptor keeps writers out but not other readers. Removing or renaming a file that another open (in this process or another) holds with deny-read or deny-write is not refused. Every open mode should honour the deny rules and every lock should keep all other opens out of the range. Removal or rename should be refused while a denying open exists.

Share marks today are single bytes just above handle_lock_limit, one per direction: access read, access write, deny read and deny write. An open takes a shared lock on each mark it needs. It then fails if another open's lock sits on the opposite mark. Shared OFD locks need a descriptor opened for reading, so mark_take simply returns for O_WRONLY. A write-only open therefore checks the marks of others but publishes nothing. A deny-write open that comes later never sees it.

Locks have the same root problem. In handle_lock, a descriptor that cannot write gets a shared lock on the range. That keeps writers and exclusive lockers out. The read path's first_conflict probes with F_RDLCK, though, and that only finds exclusive locks, so other readers read straight through a read-only descriptor's "lock". The existing check after locking only refuses the lock when someone else already holds the range. It does nothing about later readers.

For marks, I give each direction a region instead of a byte. A descriptor that can read still takes a shared lock on byte 0 of the region. A write-only one cannot share, so it takes an exclusive lock on a byte of its own elsewhere in the region. The slot is seeded from the pid and a process-wide atomic counter, and it tries a bounded number of successive slots (mark_slot_tries). The test for another open then probes the whole region with F_WRLCK, which finds either kind. If every tried slot is busy, mark_take returns false and the open fails. That is acceptable but unlikely with regions of 2^32 bytes. If fcntl fails with something other than EAGAIN or EACCES, the file system keeps no locks, and I treat the mark as taken, as today.

For locks, a writable descriptor keeps its exclusive lock. A read-only descriptor adds a second shared lock at reader_lock_base plus the offset. Reads then also probe that mirror range with F_WRLCK, and a hit there counts as a conflict just like an exclusive lock on the range. handle_unlock has to release the mirror range too. Releasing it when nothing was held there is harmless. Putting the mirror at twice the limit would overflow off_t with the limit at 2^62. So handle_lock_limit drops to 2^61 in the header, which leaves the marks at 2^61 and the mirror below 2^63. The header comments need updating to match.

Removal and rename need a hook the callers can use. handle_removal_claim lstats the path and returns handle_ok with a guard of -1 for anything that is not a regular file. It opens read-only, falling back to write-only on EACCES, with O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW, so it waits on nothing and follows no link. It rechecks with fstat, then runs share_check as a read-and-write open. A denial means some open denies access. Otherwise the descriptor is returned as a guard that keeps new denying opens out until the caller closes it. Wiring the remove and rename paths to call it and close the guard still needs a look.

Tests should pin down several things. A write-only open followed by a deny-write open must fail, and the reverse order must fail too. A lock through a read-only descriptor must make another open's read return handle_denied. read_ahead must stop at such a lock. Unlocking must let reads through again. Two read-only opens must not both lock one range. The removal claim must be denied while a deny-read or deny-write open exists, and a deny open must fail while a guard is held. Those checks should also cover two opens within one process.